The port-control logic in the console can map settings, build the information texts and open or close a port with the right message boxes. It only works through an abstract port interface with its own copies of the byte-size, parity and stop-bit enums and its own settings struct. Nothing connects it to the real serial component or the settings file reader, so the console cannot open or close an actual port from the saved settings, or show what the component holds. Wire it to the real component and reader, keeping behaviour and messages unchanged.

Today `MapPortSettings` takes a `TPortFileSettings` and fills a `TPortLineChanges` using `TPortByteSize`, `TPortParity` and `TPortStopBits`. `PortInfoTexts` turns a `TPortInfo` into five display strings. `OpenPortFromSettings` and `ClosePortAndReport` drive a `TPortAccess`, which has four operations: close, read settings, apply changes and open. They show "串口打开成功", "串口关闭成功" or the failure text. All of this is testable, but it lives in a parallel world. Its enums and settings struct shadow those of the real `TComm` component and the settings reader, so nothing in the project can hand it a real port.

The cause is the duplicated vocabulary. While the mapping speaks `TPortByteSize` and `TComm` probably speaks `TByteSize`, every caller would need a second translation layer. So I retarget the module onto the shared types: `TPortSettings` for what is read, and `TByteSize`, `TParity`, `TStopBits` for the line values. The mapping table itself does not change. Byte sizes 5 to 8 map across and anything else leaves the field empty. Parity is decided only when `ParityCheck` is on, and a word other than the four exact capitalised names gives `None`. Stop bits are compared as 32-bit floats, where exactly 1 or 2 name themselves and everything else becomes one and a half.

I keep `TPortAccess` as the seam and add a private concrete implementation over a `TComm&` and a settings path. I prefer that to rewriting `OpenPortFromSettings` against `TComm` directly, because the close-then-read-then-apply-then-open sequence and its message boxes are already exercised through the interface. A thin adapter means I don't duplicate that flow. Public overloads taking a `TComm` (and, for opening, a path) just build the adapter and forward to the existing functions. Closing never reads settings, so that overload passes an empty path.

Applying changes needs care with the optionals. Name, baud rate, parity-check flag and stop bits are always set on the component. Byte size and parity are set only when present, so a 9-bit setting, or parity with checking off, leaves the component's current value alone. That matches the table's meaning of "untouched". I also want a way to read the component back into a `TPortInfo` so the info texts reflect the real port rather than the file. While I'm in `OpenPortFromSettings`, I drop the named temporary and pass the read settings straight into the mapping. Exceptions from reading, applying or opening still land in the same catch and produce the same failure box.

Other code has to follow the renames. The existing unit test uses the old type names throughout, and any other users of `TPortFileSettings` or the `TPort*` enums still need a look, as do the declarations in the header. I should also check that `TComm`'s setters and getters have the signatures I assume, especially `SetStopBits` taking the enum and `BaudRate` returning something that fits `TPortInfo`.

For tests, the mapping table and the info-text cases move to the new names unchanged. I'll relabel the 1.0000000001 case to say it counts as 1 as a float. The more valuable new test goes through a real component. Write a settings file into a temporary directory that points at a pseudo-terminal, open from it, and confirm success plus the recorded "串口打开成功" message. Then read the component back through the new info path and check the texts match the file. Also pin down that a bogus device yields the failure message and `false`, and that closing reports "串口关闭成功".